When another user is writing to the SQLite database and keeps the write lock past the wait, starting a transaction fails with a raw SQLite busy error. Users should get a clear, translated message saying the database is busy with another writer and to try again shortly.

Right now BeginTran runs "begin immediate" at depth zero, or a savepoint when nested, and lets any DbError from Exec propagate as-is. Because begin immediate takes the file's write lock at the start of the transaction, a concurrent writer that holds that lock past the busy wait makes this the point where the failure shows up, and the user sees an opaque SQLite error. The new sp_getapplock emulation also depends on that lock being taken when the transaction opens, so this contention is expected and not exceptional.

I catch DbError around the Exec and check sqlite3_extended_errcode(handle), masking with 0xff so that extended busy variants also count as SQLITE_BUSY. On that code I rethrow a DbError with a Chinese message saying another user is writing, the 5-second wait ran out, and to retry later. The statement tag is "begin immediate". Every other error is rethrown unchanged. depth only increments after success, so a failed begin leaves depth where it was. A test should hold the write lock from a second connection and check that BeginTran throws this message while depth stays put.